Writing a large set of rows to a device with set_device_data does more work than it should. The text of the rows, which for a write of many rows runs to tens of MiB, has its length found by a scan at the start. It is then handed on as a bare C string, so the code below has to find its extent again. The text's length should be found once per write and then carried along with it. The written records and the result codes must stay exactly as they are.

Today set_device_data calls std::strlen(data) only to choose between kWriteBlockArea and kMaxRecordBlock for the working area. It then passes the same const char* through with_record_block and build_block into lines_to_block. Anything below that wants the end of the text has to scan the whole thing again. With tens of MiB of rows that is a full extra pass over memory, and the line encoder is being made faster elsewhere, so the pass becomes a larger share of the time.

I will make a std::string_view from data once in set_device_data and use its size() for the area choice. The view goes through with_record_block and build_block in place of the const char*. lines_to_block then needs to accept a string_view. I should confirm its signature in the codec and check every other caller of with_record_block and build_block, such as count and delete. Those probably still hold a const char*, and it converts implicitly, so they still build. The area choice compares with <= exactly as before, so a text of exactly kWriteBlockArea bytes still gets the small area. An empty text gives an empty view, just as it gives strlen zero.

A string_view over a caller's text must not outlive that text. Here the view lives only for the duration of the call, so that is fine. Tests should show that the blocks built from a view match the blocks built before. The codec tests should place each text in an area of its own exact size, so a read past the end gets caught. That matters now that the length is passed in rather than found by a terminator.